On the phone shell, message boxes are supposed to open on the phone screen, not centred on the whole desktop. Today this only works when the box is activated. If a message box comes up while another program is in front, it never gets activated, so it stays at its desktop position far from the phone. The box should land on the phone whenever it appears, whether or not our window has focus, and it should already be in place before any of it is drawn, with no flash at the old spot.

Right now the thread installs a CBT hook, and PlacementHook acts only on HCBT_ACTIVATE. For the window being activated it calls IsMessageBox, which checks for the "#32770" dialog class and then for a dialog procedure that lives in user32. If both match, MoveOntoPhone moves the box onto the phone. The trouble is that activation is the only trigger. When another application is in the foreground, Windows shows the box without activating it, so nothing moves it and it stays at the desktop centre.

Creation itself is too early to move anything. At HCBT_CREATEWND the message box has no final size or desktop position yet, and its dlgproc may not be set. So at creation I only mark "#32770" dialogs and wait for them to be shown. I split the class test out into IsDialog so the hook can filter cheaply. Then I subclass the dialog with SetWindowSubclass under a fixed id. The subclass procedure, PlaceWhenShown, waits for WM_SHOWWINDOW with wParam true. By then the box has its size and place, and it has not been drawn. At that point I remove the subclass, run the full IsMessageBox check, and move the box if it matches. If the dialog is destroyed without ever being shown, WM_NCDESTROY also removes the subclass. In both cases the message still goes on to DefSubclassProc. I am not using a global event hook or a timer because the subclass keeps everything on the creating thread and acts only once per dialog. Program-made dialogs also get the brief subclass, but IsMessageBox rejects them at show time, so they are not moved.

IsMessageBox no longer checks the class itself. That is fine only as long as every caller has already run IsDialog, and here the only caller is the subclass, which is attached to dialogs alone. I need to include commctrl.h for the subclass API, and probably link comctl32 version 6, which I should confirm in the build.

The existing test read the box's position through GetActiveWindow. That breaks exactly in the case I am fixing, where the box is not active. The test should find the shown dialog another way, through a helper shared among the shell tests. A good test shows a message box while another window holds the foreground and checks that the box's rect lies on the phone screen. It should also check that a program's own dialog is not moved.